The options dialog has no way to record when the candidate's exam is, or whether they are allowed extra time. Users preparing for an exam want to set an exam date, which should be optional, on the Learn page. They also want to choose an extra-time allowance (none, +25 %, +50 % or +100 %) on the Timer page. Both should be reachable by keyboard, keep their values between runs, and come back when the dialog opens again.

At present the dialog header declares the learn, calculator and timer switches, the default-time spin box, the calculator path and the fonts, with matching working values. It has nothing for study settings. I am adding controls that sit with the pages they belong to. A check box with a date edit goes below the learn switch. The date is only meaningful while the box is ticked, so the edit is disabled until then. A combo box with one item per ExtraTimePercents entry goes below the default time. Each item stores its percent as item data, so I can pick the current item with findData and fall back to the first item when a stored number is unknown. The working values are examDate, which is null for "none", and extraTime. A showStudySettings method puts stored values into the controls, and uses today's date when no exam date is set.

The stored options also need a QDate field and a new "Study" section, so the twenty existing options stay unchanged. A test should check several things: the keyboard shortcuts Alt+E and Alt+X, the combo box labels, the accessible names, and that values round-trip through storage under Study. It should also confirm the options still number twenty, and that unticking the box clears the date.